The FTP client only knows PASV and PORT. Passive mode therefore fails with servers that cannot give an IPv4 address in a PASV reply, for example over IPv6 or behind routers. Active mode cannot announce an IPv6 listening address at all. A PASV reply that names a public address other than the server's is still followed, so the data connection can go to an unrelated host. There is also no way to continue an interrupted download or upload: it always starts over. The client should handle these cases, and should fall back sensibly when a server refuses the newer commands.

Today `EnterPassive` sends PASV and parses six comma-separated fields into an address and a port. It replaces that address with the control connection's `PeerIP` only in two cases: the first octet is 0, or the reply names a private range while the peer itself is public. `AnnouncePort` always sends PORT, turning the dots of `listening.IP` into commas, which produces nonsense for an IPv6 address. `RunTransfer` has no idea of an offset, and `SendData` simply uploads from wherever the device stands. Continuing a transfer is not possible.

PASV has two limits. It cannot name an IPv6 address, and a router has to rewrite it. The private-range heuristic also lets a server direct the client to any public host it chooses. Rather than refine `IsPrivateAddress`, I drop it together with `Octets`. The passive data connection always goes to the peer. The exception is when the user sets a new `TrustPassiveAddress` option for setups where the data is meant to come from elsewhere. When the named address differs from the peer and does not start with 0, I log a status line so the substitution is visible.

Passive mode should prefer EPSV. `EnterExtendedPassive` expects 229 and takes the delimiter from the character after the opening parenthesis. The field text must split into exactly five parts, and the port is the fourth, accepted in the range 1 to 65535. The address is always the peer's. Any other reply code returns nothing, unless the connection dropped, in which case `EIdConnClosedGracefully` is raised. `EnterPassiveMode` remembers the refusal in `m_extendedPassiveRefused`, so EPSV is not retried for the rest of the session. `RaiseBadPassiveReply` gains a command parameter so its message names EPSV or PASV correctly. For an IPv6 listening address, `AnnouncePort` sends `EPRT |2|addr|port|` with any `%zone` suffix cut off, since the zone means nothing to the server.

For resuming, REST has to come directly before the transfer command, so it goes out after EPSV/PASV or PORT. A new `AskToRestart` step in both `TransferPassive` and `TransferActive` handles it. `RunTransfer` takes a `restartAt` offset and resets a new `m_refusal` at its start. A reply other than 350 to REST marks `Refusal::Restart`. If an abort was requested while REST was answered, I send `REST 0` so the marker does not land on the next transfer. `ReadPreliminaryReply` marks `Refusal::Command` when the reply is neither positive nor 1xx, so callers can tell what was refused.

`RetrieveFrom` switches to binary type, because offsets count bytes only there, and then runs RETR with REST. The mover truncates and seeks the target file only once data actually flows, so a refused transfer leaves the file intact. If REST is refused, the whole file is fetched from 0. `StoreFrom` tries REST plus STOR, then APPE from the offset, then STOR of the whole file, and reports each fallback through `ReportStatus`. `RestartRefused` exposes the outcome to callers. `SendData` keeps its current behaviour by delegating with `source.pos()`, and a failed seek raises a clear error. The header needs the new members and declarations. Existing tests expect PASV and script 227 replies, and they need to expect EPSV and use 229 instead.

Tests should cover garbage EPSV replies alongside the PASV ones, with the command as a column. They should check that a 500 to EPSV falls back to PASV and that EPSV is not tried again. A PASV reply naming another address must be redirected to the peer unless the option is set. Tests should also pin down EPRT for IPv6 listeners and the command order EPSV, REST, RETR/STOR. The REST-refused fallbacks for download, for APPE, and for APPE also being refused need coverage, as do `REST 0` after an abort and the target file staying untouched when the server refuses.